When several maps are open, they share the game's prototype and image sets. Loading one map resets the used-by-map marks, so switching back to an earlier map shows the last-loaded map's usage in the palette's local lists. Each map should get its own marks back when it comes to the front, without reloading anything.

Today the workspace holds one prototype set and one frame set for all open maps. Each load calls ResetUsage and then marks what that map asks for through LoadPro or the image loaders. The per-slot usedByMap flags and the per-type counts therefore always describe whichever map loaded last. The local lists the palette builds from them go wrong as soon as an earlier map comes to the front. Keeping a separate set per map would mean loading every file again. So I want the workspace to take a snapshot of one map's marks and put it back later. That needs a small struct holding two byte vectors, with SaveUsage and RestoreUsage on the workspace. Each delegates to the prototype set and the frame set, and skips either one if it does not exist.

The marks are stored in table order, one byte per slot. On restore, the set is reset first, then every slot gets its saved byte, or 0 once the vector runs out, and usage_ is recounted. In the frame set, an empty slot is saved as 0 and only existing images are marked. Restoring must not load or log anything. Tests should pin this down: marks from two maps go back and forth with the right counts, slots marked for missing files survive, an empty vector clears everything, and the log stays empty.